Some free functions, static tables and file-scope constants in the manager still use lowerCamelCase names. Examples are stateName, formatEventLine, dispatchCommandWords, forwardToRunningManager, formatWindowFailure, the commands table and expansionHeights. Most other functions and constants follow the PascalCase style, such as FindManagerWindow, ExpansionHeight, DesignDialogPixels and LampStateProperty. The mix makes the code harder to read and search. These names should follow the project convention, with no change in behaviour.

In this file, stateName and formatEventLine are plain non-member functions that sit next to PascalCase helpers such as SourceLabel, FormatText and SystemErrorText. Yet they are named like ManagerWindow's private methods (logEvent, drawStatus). The same split runs through the shared header: dispatchCommandWords, forwardToRunningManager, formatWindowFailure and the static commands table. It also affects file-local constants such as expansionHeights and pieceSize, and constants like logTailLineSize and apacheCheckOutputSize used from other files. The cause is only history. I rename these to PascalCase and keep lowerCamelCase for member functions, because that is the line the rest of the code already draws. Renaming the methods too would be a much larger change with no gain.

This is a pure rename, so every call site has to move together with its declaration. For this file that means both formatEventLine calls in logEvent, including the fallback line written when the log file cannot be opened. Other files need the same: drawStatus's use of stateName, RunManager's forwarding call, the loop's message getter, and the unit tests that call formatEventLine and stateName directly. The existing EventLog tests, covering the timestamp and label format, the cut at 255 characters and the state names, should pass unchanged apart from the new names. Any leftover old name will show up as a build failure, probably including the declarations behind logTailLineSize and getMessageWatchingServers, which still need a look.